A command from the hub is lost whenever its RECEIVED acknowledgement cannot be sent. The hub already treats the message as delivered once the library acknowledges it. Today the device abandons such a command and never saves it, so it is neither worked nor answered. Commands the hub holds for the device and hands over as the device is accepted can also displace the saved copy from the previous run. Every accepted command should survive: saved first, worked and answered once, and never answered before its RECEIVED.

Today onCloudMessage publishes RECEIVED first. If that fails with anything but kNoClient, it logs "Publish command ack failed" and returns ABANDONED. Only after a successful acknowledgement, or kNoClient, does it call appendAndSaveCommand. The RECEIVED waits on the machine's web service for its timestamp, and the hub has already counted the message as delivered, so a failed send throws the command away for good. The queue is a plain deque plus an optional in-work string, so nothing marks a queued command as not yet ready for the worker.

I want to save first and acknowledge after. For a known command I call appendAndSaveCommand, which then returns a ticket. I publish RECEIVED and only then mark the ticket received. That way the worker cannot send the command's answer ahead of its RECEIVED. I do the marking in a scope guard inside acknowledgeReceived, so that a failed send, a closing client or an early return still hands the command over. The command is then worked even without its acknowledgement. I could instead hold queueMutex_ across the publish, but that would stall the worker on a slow web service. So I move the queue into a small Command_Queue type that knows about tickets, the in-work command and the received state, and change and save it under queueMutex_.

recoverCommandState has to run before the first connect. Commands the hub hands over at acceptance then join the recovered ones instead of overwriting their saved copy, and a saved command that is already queued must not be queued twice. Unknown commands keep the old path. Tests should pin down four things: the command is saved before any event goes out, it is worked and answered with SUCCESS despite a failed RECEIVED, its answer never precedes its RECEIVED, and held messages delivered at acceptance coexist with recovered ones.